Inflate can now decode straight into memory that an output stream offers. The size-guard test inside inflate checks only a declared size of 50000. It should also cover a declared size of whole 32 KiB chunks, where output decoded in place can run past its room before the guard stops it. The entry must still fail cleanly.

The test decodes a 100000-byte text with method 8 and a declared uncompressed size of 50000. It expects DecodeEntryData to return ok, the output to be the first 32768 bytes, and the CRC not to match. DecodeData now runs every deflate case in place first, on a twin host, before its usual run, and compares the results. So this test already checks the in-place path, but only at 50000. There the guard trips partway through the second chunk. The risky spot is a declared size that is an exact multiple of 32768. Storage handed out for the declared size could then be full just as decoding goes on, and in-place output could spill into the workspace before the guard fires.

I'll loop over 50000 and 65536 rather than copy the test. I'll write the expected output as declared / 32768 * 32768, which is one chunk for 50000 and two for 65536. The CRC must still differ from the full text's. The in-place twin must give the same bytes, writes and events, and DecodeData already asserts that.